When a live call's playback falls behind, the audio waiting in the playback slots is pure delay, and nothing ever shortens it. The call keeps that extra latency for its whole remaining length. Playback of a live stream should be able to catch up on its own. Once the backlog has stayed above a configured depth for several writes in a row, silent frames should be skipped while it remains above that depth. Speech must never be dropped. Tones and rings must keep playing every frame, including their silence. The number of skipped frames should be visible so tests can check it.

Today CAudioChannel::Write takes every frame it is given and queues it into the slots, and the device plays them in order. If the device has fallen behind, for example after a stall or clock drift, the frames written but not yet played stay queued. Each later frame waits behind them, so the delay never recovers. Finite sounds like tones and rings need every frame. A live call stream does not: its backlog is only latency, and the cheapest material to give up is silence.

I plan to give the channel an opt-in playout depth, set with SetPlayoutDepth(bytes, writes). It is off by default, so the tone and ring players are unchanged. Under the lock, each Write with a depth set measures the queued bytes by summing the slots whose headers are not done. Any write that finds the backlog at or under the depth resets the run. A write that finds it above the depth extends the run. Once the run reaches the configured count, a frame whose samples all lie within kSilenceLevel is dropped. In that case Write returns 0 as if it succeeded and the drop is counted. Anything louder is queued normally.

I chose this over flushing slots or resampling. Dropping a whole silent write is inaudible and keeps the device code untouched. Requiring several writes in a row keeps a brief burst from triggering drops. Writes before the run completes are kept even when they are silent, and "above" is strictly greater, so a backlog exactly at the depth never drops anything. The run count is capped so it does not grow forever during a long backlog. I also expose QueuedBytes and DroppedSilence so tests and callers can observe the backlog. The call path probably still needs a look to set the depth on its playback channel.

The test models this in frame counts. The backend is held, so every write stays queued. I set a depth of 480 with a run of 2 and write a fixed pattern of speech and silence frames. The test pins down these points:
- Only the silence frames written after the run completes are dropped, which is 2 here.
- Speech is kept even at a completed run.
- Early silence survives.
- The queued byte count matches.
- Once released, the played order matches exactly.

It also checks that paced writes with no backlog drop nothing. Finally, a second channel that never sets a depth keeps all 8 silent frames despite the backlog.